Every main-thread-guarded accessor has to type out its own name as a string for the violation report. Those strings are tedious to write and can drift from the real method or be mistyped. The check should work out which method called it, so a violation always names the right caller.

Today each UITableViewLabel accessor (color, setColor, containerController, setContainerController) calls device::checkMainThread with a hand-written Objective-C style label such as "-[UITableViewLabel setColor:]". Off the main thread, that label is printed to stderr and emitted as "main-thread-violation". The same pattern repeats in UISwitch, UILabel, UIAppearance, UIWindow and other classes. Nothing ties a label to its method, so a copied or renamed method can report the wrong name. I'll have checkMainThread take a std::source_location, probably defaulted to current() in the header, and drop the argument at every call site in this file and the others.

function_name() is more than the bare name. For a method like color it probably includes the return type, parameters and a trailing const. I'll cut everything from the first '(' and everything up to the last space before it, leaving something like "UITableViewLabel::color". Reports therefore switch from selector style to C++ qualified names, which anything reading the emitted event needs to accept. Return types or template arguments that contain spaces, lambdas, and constructors like the UIImageView one need a look, since the output format varies by compiler. A test should call a guarded method off the main thread, check the violation count rises, and check the reported name for both a member function and a free function such as social::startFramework.